The model combo box in the training dialog picks its default ("darknet19") and its restored saved model through the same three-line lookup-then-select routine, written out twice. I'd like that reduced to a single clear call in each place. Behaviour must not change: an unknown or missing model name must leave the current selection untouched.

Right now, both the constructor and restoreState call findText on comboBox_model, check that the index is at least zero, and only then call setCurrentIndex. That guard exists so that a model name the list lacks does not change the selection. For example, a saved state may name a model that ModelData no longer provides, or have no "model" key, which gives an empty string. For a non-editable QComboBox, setCurrentText already behaves this way. It selects the matching item if one exists and otherwise does nothing. As far as I know it matches the way findText does with its default flags, so I can replace both blocks without changing behaviour. I'd rather do that than factor the guard into a helper, which would keep the same redundancy under a new name.

The catch is that this relies on the box staying non-editable. An editable box would accept any text as its current text. I'll leave a short comment saying so, and the .ui setting for comboBox_model probably deserves a quick check. A test should confirm three things: that "darknet19" is the default when it is listed, that restoring a known model selects it, and that restoring an unknown or empty name keeps the previous selection.